Each widget test file builds its own PNG pictures inside its `QUORVANE_WIDGET_PNG` block. The series comparison chart test, for example, invents several monthly series by hand and renders log, linear, areas and bars modes at 1920×1080. These fixtures are separate from whatever scenarios are used to show the widgets elsewhere, so the pictures can drift from what the pages actually display, and the same setup code is copied from widget to widget. The PNG test for the series comparison chart should render the shared gallery scenarios for this widget, selected by name prefix, instead of keeping its own copy.

Today the `Png` test in `SeriesComparisonChartTest` makes seven 420-month series starting in 1990 using exp and sin formulas, plus a 25-month pair for bars. It runs four modes through `SetData` with kind and scale values. For the series count it passes 2 or 3, depending on whether the second slot of the set is empty. For each mode it lays out at 1920×1080, draws a 2008–2009 period band, and then calls `Draw`. None of that data is shared with anything else. The bullet list, percent grid, percent table, series bar, region series and region grid tests carry similar hand-built fixtures and are moving the same way in step with this one.

The real need is one source of truth for each widget's picture scenarios. A widget test should not rebuild its inputs by hand. It should ask the shared helper to render every gallery entry whose name starts with a prefix. For this widget that prefix is "SeriesComparisonChart_", which matches the old output names (`_log`, `_linear`, `_areas`, `_bars`). Keeping the trailing underscore avoids picking up some other widget whose name merely begins the same way. I keep the test name `Png` and the `#ifdef` guard so test filters and build switches behave as before.

I could have kept the local fixture and only moved the `RenderPng` loop into a helper. That would still leave the data in two places, so I don't. Whether the gallery entries under this prefix still cover all four modes, the late-starting second series and the period band needs a check in the gallery definitions. If they do not, those cases have to be added there, not here. With the body gone, includes such as `<cmath>` may become unused in this file. Other files need it only where other code still calls a `<cmath>` function such as `std::exp`, `std::sin` or `std::fmod`, which needs a look.

What the test should pin down is that at least one gallery entry matches the prefix and renders. Probably `RenderGalleryPngs` should fail when nothing matches, so a renamed scenario cannot quietly turn this test into a no-op. That behaviour needs confirming in the helper.